The airfoil table reader is gaining a warning it can hand back alongside a load, but the fuzz harness ignores it. Any warning the fuzzer provokes should be checked against the same reader contract as errors and state changes, so fuzzing can catch a wrong one.

Today the harness calls parse_airfoil_table with just the text, kTableFileName and a copy of the prefilled state. It passes the before and after states and the optional error to table_contract::check, and aborts on any fault. The reader is being reworked to pull bytes from a source under byte budgets: kTableMaxBytes for the table and kTableLookahead for the look past the last row. It can now also report a warning through an optional out-parameter. If the harness passes nothing there, any path that writes a warning goes unchecked.

So I keep a local std::string, pass its address to the reader and hand the string to check. I could pass a null pointer and keep the old call. That exercises fewer reader paths, though, and the contract would never see the warning text. How check should judge a warning still needs a look, probably that it is empty or well-formed when an error is set. The seed test in the table reader tests makes the same three-line change, so every corpus file runs through the extended contract too.